Preferences changed in the Preferences dialog and confirmed with OK are only stored when Kestrum ends. If the system ends the program or it crashes, those changes are lost. They should reach the settings store as soon as OK is pressed. If the store cannot be written, the user should be told.

Today the meter graph form keeps writeResetPulse() private. It pairs with readResetPulse() and is probably called from the form's own settings writing at shutdown, as the other forms' settings are. The preferences dialog's OK handler applies the setup file, the template and the language, but it never writes the settings store. So anything chosen there lives only in memory until Kestrum exits normally.

I want OK to write every form's settings at once, wrapped in a platform::RegistryBatch so it all becomes one commit. The reset pulse is part of that state, and the dialog can only reach it if writeResetPulse() becomes public on the graph form. It is const, so moving it exposes no way to change the form's own state, though it does write the settings store. I will not make the graph form write all of its settings, because the dialog only needs the reset pulse from it.

If commit() fails, I show the store file path and the error with Retry/Cancel and loop on Retry. Cancel leaves the preferences in force until the program ends, and the shutdown write then tries again. A test should check that the store holds the reset pulse right after OK. It should also check that a store that cannot be written brings up the retry box.